Every run of the tool currently pays the startup cost of the QR code library, even though only the `pair` command ever draws a QR code. The tool also runs as an agent hook on many events, so that loader work adds up on a hot path where it is never used. The wanted outcome is that invocations which do not render a QR code no longer map and relocate the QR library or its dependencies at start. Pairing should still render codes as before. If the library is missing, pairing should give a clear error instead of the tool failing to start.

Today `renderQR` calls `QRcode_encodeData` and frees the result through a `unique_ptr` whose deleter is `QRcode_free`. That makes libqrencode a link-time dependency of the executable. The dynamic loader therefore opens and relocates it, along with whatever it pulls in, on every start. That happens for the agent hooks too, and they never touch it. The fix is to stop linking the library. Instead I `dlopen` it the first time a QR code is needed and look up the two symbols I use with `dlsym`. I type them with `decltype` of the real functions so the signatures stay tied to the header, which I still include for `QRcode` and `QR_ECLEVEL_L`.

I keep the load in a function-local static `util::Result`. It runs once, is thread-safe to initialise, and a failure is remembered rather than retried on every call. The handle is never closed, on purpose: it lives for the process. The soname defaults to `libqrencode.4.dylib` on Apple and `libqrencode.so.4` elsewhere. I guard it with `#ifndef` so a build can override the path. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at open and nothing leaks into the global namespace. If the open fails I report `dlerror()`. If either symbol is missing I name the library. The existing `errno`/`ERANGE` handling for oversized payloads stays after the call, unchanged.

The build files probably need their libqrencode link dropped, keeping only the include path, and `-ldl` added where the platform needs it. Otherwise the link-time dependency stays and nothing is gained. Packaging must still ship the runtime library under the expected soname. A test should pin down that `renderQR` still produces a code for a normal payload and still gives the too-long error. Where practical, it should also check that the binary has no libqrencode entry among its needed libraries.